When the frame moves to another clinic register, it refreshes the open locator and reminder windows. To do that it reaches into their public data control and calls their bind-and-load steps itself. The same sequence is repeated in each window's own launcher. The windows' data controls and widgets are public fields that any caller can rebind or poke. Each window should own its refresh, and outside code should stop touching its internals.

Right now followTheMove loops over the open fmLocator and frmReminder windows. For each one it calls BindToClinicDB(*x->Data1) and then x->LoadList_Click(), which is why this file includes DataControl.h. fmLocator::Launch and frmReminder::Launch run the same two steps. The pairing lives in three places, and the caller has to know that Data1 exists and must be bound before the list loads. I'll give each window a public loadRegister() that binds its own Data1 to the current clinic database and presses LoadList. followTheMove and both Launch functions can then call that, and the DataControl include comes out of this file. I could leave a free helper here that takes the window, but that keeps Data1 public. Moving the method onto the windows lets Data1 and the named widgets become private members.

Making those members private breaks code that uses them directly. The tests need to find controls by objectName through a helper, control<T>(widget, "Name"). That includes the frmBreedSpec tests and their BreedData, LimitList and Data1. The browser also moves to a setter, setStartingAddress, instead of the public StartingAddress field, so that has to be updated here too. A test should check that once the register moves, an open locator lists the new register's cases and an open growth curve window closes. The missing-share test should still pass when it reaches Narrower by name.